The settings store header no longer matches the project's formatting rules. Several lines run past the column limit: the long comment about readers and writers, the `Locked` constructor's initialiser list, the settings error-message constants, and the credential-saving declarations. The related source files have the same drift, with unsorted includes and one-line function bodies. I want these files brought into line with the formatter so a format check passes and later changes produce clean diffs without unrelated whitespace noise. Nothing about behaviour, messages or interfaces should change.

This header is mostly declarations and comments. The top comment describes how readers take a shared immutable snapshot through snapshot_settings and how writers lock, copy, commit_locked and swap the copy in. Part of that comment, the end of one sentence and the start of the next, now forms one very long line inside an otherwise wrapped paragraph. The `Locked` constructor puts all four member initialisers on one line. The `kSettings*Message` constants, `kOldCredentialCleanupFailedMessage`, and the `save_credential` and `save_account_credential` declarations all run past the column limit the rest of the code keeps to.

These files do not match the formatter's output, and nothing in place keeps them matching. The sibling files show the same thing. The store's source file has includes out of order and single-line bodies for `message`, `snapshot_settings` and `clone_optional_binding`. The local config handler has long signatures and long conditional returns. The export header has a misaligned trailing comment and a long `build_hosted_export` declaration. So I'm doing a formatting pass across that group of files, not only this header.

I'll run the project's formatter configuration and not wrap lines by hand. Hand wrapping gives uneven results like that comment paragraph, and a formatter run can be repeated, so a check can enforce it later. The formatter's choices are slightly unusual in places. It breaks after `=` for the string constants. It puts `save_account_credential`'s parameters on one continuation line after the opening parenthesis, while `save_credential` keeps them aligned under the first parameter. I'll accept both, because a consistent output matters more than matching how the older code looked.

Some spots need care. The message constants are user-visible, and tests probably compare against them, so the literals must move to their own line with their text unchanged and must not be split into concatenated pieces. The reflowed comment has to keep the same words in the same order. I'll re-read it to make sure "only on success swap the copy in" and the rule that the store lock comes before the vault's coordination lock survive intact. Sorting includes in the source file moves `store/credential_store.hpp` after the `records/` headers. If some header quietly relies on an earlier include, that order change could break the build, so I need to compile to confirm nothing depended on the old order.

Nothing else has to change beyond the files in this group. Declarations keep their parameter types, names and order, and the `Locked` initialiser order still follows the member declaration order. Any other files still out of format may need the same pass, and that is worth a look before a CI format check is switched on.

There is no new behaviour to test. What needs confirming is that the project still builds and the existing tests pass, especially any that assert on the settings and credential messages, so I'm sure no literal changed. The real guard is a formatter check in dry-run mode over these files. It should report no differences, and running the formatter a second time should leave everything exactly as it is.